The concept-trace tool prints everything for each sentence: the words after the lookup, every pattern and lexical rule as it fires, the full concept rule reports, and the words after the analysis. When I only want to know which concept rules matched and what the word looked like to the concept table at that moment, the output is far too long to read or compare across sentences. I want a `--concepts` option that prints only the concept rules that fired. Each one should show the word's state on a single line, followed by the concept line itself, so runs can be skimmed and diffed.

Right now the Tracer is a RuleObserver that reports on three hooks. PatternRuleFired prints the rule with its place, LexicalRuleFired prints the model and result strings, and the concept hook prints a multi-line report: rule number, concepts.txt line, part, ING marker, section name and the word. Around the parse, Trace prints the queue after FindWords/FindWordsw, a "rules as they fire" header, and the queue again after GenerateForms. Nothing in this can be switched off, so a concept question brings the whole dump with it.

The simplest approach is a boolean on the Tracer, which I'll call conceptsOnly. The Tracer is already passed to Trace and is the one object every printing site can reach, so that's where the flag goes. The pattern and lexical hooks return early when it's set. Trace skips both PrintQueue calls and the header. The parse itself does not change. g_ruleObserver is still installed around Parse, ChooseTranslations and RunSegmentRules, so the concept hook fires exactly as it does now. I also considered a separate observer class for concept-only mode, but it would duplicate the byRule_ and lines_ lookups the concept hook relies on. A flag keeps one code path.

In the concept hook, the compact branch goes after the rule number, line and section have been worked out, and it returns before the long report. It prints one line with the rule number, line + 1, the visible text with its Byte(type), the lemma, number, tense, tran, the crgram letters and GramBits(egram). After that it prints the concepts.txt line from lines_, indented. The letters come from set_crgram into a 512-byte local buffer. I only call it when etype is nonzero, and otherwise leave the buffer empty, on the assumption that set_crgram has nothing sensible to say without an extended type. It's worth checking that it bounds its writes by the size passed in. The source line is printed only when line is non-negative and inside lines_, because an unmapped rule can come back with line -1. I flush stdout after each report so the output interleaves properly with anything the engine writes itself.

The option is parsed in main. If argv[1] is exactly "--concepts", the flag is set and sentences start at index 2. If nothing follows, the tool falls back to reading from stdin as it does with no arguments, so `--concepts` alone works as a filter on piped input. Only the first position is recognised, which matches the usage line I'm writing. A sentence that happens to be "--concepts" somewhere later stays a sentence. std::strcmp needs <cstring>, and I should confirm it is already included. The header comment and usage line need updating to describe the option.

The tail of Trace, where the output is built with BuildOutput, stays as it is. So the final translation presumably still prints in concepts mode, which I want, because the concept lines make the most sense next to the result.

A test should run one sentence in both modes and check three things. The concepts output has no "words after the lookup", "rules as they fire" or pattern-rule lines. Every "rule N line M" in it matches a concept rule number and line in the full output. The line after each one is the concepts.txt text for that line. A test should also check that with no arguments after the flag, the tool reads from stdin.